Today a workspace opens even when its environment (the defaults, then the image's entries, then the request's) plus the command together exceed what the kernel accepts for a new program. Each entry fits on its own, but the container is reported as started and then dies at exec. Such an open should be refused up front, as a process error naming the size and the limit. Building a very large environment should also not slow down quadratically.

Right now set_env_var scans the whole EnvList for a pair with the same name before it appends. build_environment calls it for every image entry and every request entry, so an image or request with hundreds of thousands of entries costs quadratic time. Nothing checks the combined size. write_bundle_config only validates single request entries, and the total is first seen when exec fails inside the already-started container. So I give set_env_var an index, an unordered_map from name to position, that the caller keeps alongside the list. It does a single try_emplace: a new name appends, a known name overwrites in place, and the first-occurrence, replace-in-place behaviour stays as before. I could cap the entry count instead, but that would refuse legitimate large environments and still miss a few huge values.

build_environment then returns the final "NAME=value" strings. I move the request_env/WORKSPACE_ID setup earlier so the environment can be built and checked against settings.command by exec_total_problem before choose_network runs. That way a refusal leaves no config.json and opens no network. The header comment also needs the new refusal reason. Tests should cover oversize environments from the request, from the image and from both, check the message prefix and suffix, and check that a set well inside the limit is still written. SetEnvVar should check that the index follows a second write.